The app links the system sound library at startup even though most runs never play a sound. This costs load time and adds a dependency that is usually not needed. The library should load only when a sound first plays. Asking to stop sound before any has played should still succeed.

Right now Win32Ui::PlaySoundA calls the system PlaySoundA straight through the mmsystem header. That binds winmm into the process when it starts, even on the many runs that never make a sound. I want winmm to load the first time a sound is actually requested. I'll keep the module handle in a new winmm_ member next to the other cached GDI handles, call LoadLibraryA on first use, and look up "PlaySoundA" with GetProcAddress. Once nothing uses the mmsystem include, I can drop it. I chose lazy loading by hand over a delay-load linker setting so the behaviour sits in this one function and doesn't rely on build flags. The build scripts probably still link winmm, so they need a look.

A few edge cases matter. A null sound with no library loaded is a stop request, and there is nothing to stop, so it should return true without loading anything. If the load fails, or the lookup returns nothing, the function returns false. For now I call GetProcAddress on every play. I might cache the pointer later. Tests should pin down three things: stop-before-play succeeds and loads nothing, the first real play loads the library, and later calls reuse it.